Two places build the list of a qubit table's slots ordered by ascending qubit index: the dense clearance constructor and the idle-window search in the DAG. Each writes its own copy. That ordering should live in one place so the two can't drift apart.

Today the DenseClearance constructor sizes slot_of_rank_ to table.size(), fills it with std::iota starting at QubitSlot{0}, then sorts it with a lambda comparing table.qubit(a) < table.qubit(b). QuantumDAG::find_idle_windows does the same steps for its by_qubit vector. Its comment also says runs are laid out in ascending qubit index. I'll make this a const member of QubitTable that returns the sorted vector, since the table owns the slot-to-qubit mapping. Then both callers take its result directly. slot_of_rank_ is initialised in the member-init list, and by_qubit becomes const.

The two files that drop the helper no longer need <numeric>, and the table's header needs <numeric> and <algorithm>. The comparison stays a strict less-than on qubit, so the ordering stays the same for ties. An empty table gives an empty vector. A test should check that the result contains every slot exactly once, in ascending qubit order, including when qubits are inserted out of order.